Elements get different prices depending on where they are priced. A document item, the tree and the older element-price lookups disagree: a custom row with both a leva and a dollar price, or a supplier element without a category. Every element should be priced the way the tree shows it.

Right now AddElementItem prices an element by itself. It reads the element row with ReadElementRow, takes CurrentPriceListRates for the list, and calls CustomRowItemPrice for list 0 or SupplierRowItemPrice otherwise. When there is no price, it throws the fb::Error about the missing dollar rate. LoadPriceList uses the same rate and row functions for the tree. The older lookups do not: Td::ElementPrice and SupplierListPrice. They let P1 win over P3 and give 0 when a supplier element has no category. I want one function, declared next to ReadElementRow, that prices an element row of listNn at quantity 1 with the rates in force now. It throws the same fb::Error when the needed rate is missing. AddElementItem should call it instead of repeating the steps.

The other price lookups should probably go through the same path. That still needs a look at each caller. The tests should check four things. The leva-and-dollar custom row gives the dollar price of 50, as the tree does. A supplier element with no category gets markup 0 and list 5, which is 5.25. An unknown element gets no price rather than 0. A zero dollar rate throws instead of pricing. The test setup has to set TodayUsdRate the way the program holds it after start.